On screens scaled above 100% (1.25, 1.5, 2), the menu bar's item images come out blurry. They are fetched at the logical icon size and then stretched. The menu images should stay sharp at any scale, the way the rest of the program's pictures now do.

MenuBarStyle::drawControl draws each menu bar item itself: an icon followed by its text, centred in the item's rect. It gets the icon through item->icon.pixmap(IconSize, IconSize, mode). That call ignores the device pixel ratio of what is being painted. On a scaled screen the pixmap has only IconSize device pixels and gets upscaled, so it looks soft. The fix is to use the QIcon::pixmap overload that takes a size plus a device pixel ratio. Then an icon made by Resources::icon can hand back a drawing of the exact device size, scaled down from the sharper @2x drawing.

For the ratio I take PictureBox::deviceRatio(painter) rather than painter->device()->devicePixelRatio(). When the widget is rendered into a picture of another ratio, the painter's device is still the widget, and only the engine's device reports the true ratio. Reusing that helper keeps the menu bar and PictureBox in agreement. The placement still uses logical IconSize, because the pixmap carries its ratio. A test should paint the menu bar at ratio 1.5 or 2 and check that the pixmap's device size is IconSize times the ratio. It should also check that disabled items still get the disabled look.